The resident program links libcryptsetup directly, so every start pulls in that library and the OpenSSL stack under it. This costs startup time and memory even when the user never locks an encrypted container. The library should only be loaded the first time a container mapping actually needs to be closed. If the library cannot be loaded, or lacks what is needed, closing a mapping should fail cleanly with a clear message naming the cause. The program as a whole must keep working. Close behaviour and error reporting when the library is present should stay as they are.

Right now `closeWithCryptsetup` calls `crypt_init_by_name`, `crypt_deactivate` and `crypt_free` directly. It installs the log callback once through a `std::once_flag`, so `keepCryptsetupError` captures messages into `cryptsetupError`. Because those symbols are resolved at link time, the dynamic loader maps libcryptsetup and its OpenSSL dependency into every process at start. Most runs never close a crypt mapping, so that load is wasted. The fix is to stop linking the library and open it on demand.

I'll resolve the four functions with `dlopen`/`dlsym` the first time they're needed. I'll keep them in a small struct held in a function-local static. Its initialisation is thread-safe, so it replaces the `call_once`, and `<mutex>` is no longer needed. I'll keep including `<libcryptsetup.h>` so that `decltype(&crypt_init_by_name)` and the others give the exact pointer types without my restating signatures. Only the declarations are used, not the symbols, so there is no link dependency. I'll open by the soname "libcryptsetup.so.12" with `RTLD_NOW | RTLD_LOCAL`. The bare ".so" name often exists only with development packages. `RTLD_LOCAL` keeps its symbols, and OpenSSL's, out of the global namespace. I considered a weak-symbol approach, but it still needs the link. Keeping libcryptsetup loaded at all times is the very cost being removed.

Edge cases: `dlopen` can fail, and `dlerror` may return null, so I need a fallback string. The library can also load but lack one of the four symbols. In that case I reset the struct so `initByName` is null and record a problem string. The log callback is installed only once all symbols are found. The result is cached, so a failure is remembered for the life of the process and never retried. That is acceptable for a missing system library. When loading fails, `closeWithCryptsetup` returns `-ENOSYS` with "cannot close <name>: <problem>" and never touches the device. The handle is deliberately never closed, since the pointers must stay valid.

Elsewhere, the build must drop libcryptsetup from the link libraries. It probably needs to add `-ldl` or `${CMAKE_DL_LIBS}` on older glibc, and the build files still need a look. Packaging should keep a runtime dependency on the library. Tests should check that the binary's dynamic section no longer lists libcryptsetup. They should also check that closing with the library unavailable gives `-ENOSYS` and a message containing the mapping name. When the library is present, the deactivate error codes and captured messages should be unchanged.